The search text `q` that the call list, export, bulk actions and billing summaries accept has no length limit. A very long search makes every row comparison slow, and SQLite refuses very long patterns outright. Reject over-long search text with a clear 400 message that names the limit.

Right now every route that reads `q` passes it straight into the filter built by `filterZHodnot` and `parseFilterCfg`. A real search, such as a number or a destination's name, is short, so a cap of 200 characters loses nothing. I will add one check in the filter code. It counts characters, not bytes, so accented names are not penalised. If the text is too long, it answers 400 with the translated `chyba.hladanie_dlhe` text, which takes the limit as its argument and formats it through the translator's number formatting. The check runs before the filter is built, so the store is never reached. A shared helper is better than checking inside the filter parser, because the parser has no response to write to and can't refuse.

Character counting already exists as private copies in a couple of places. I will move it into the UTF-8 helpers and declare it there, with an invalid byte counting as one. Every route that reads `q` has to call the check first: the list, the export, the actions after the POST check, and the billing summary and months. Tests should cover exactly 200 characters passing, 201 failing, and multi-byte characters counting as one each.